Two small helpers in the serial-read code, the per-command read-call count and the capture-chunk choice, are written as one-line bodies and one-line switch cases. This goes against the brace and line style used elsewhere. Reformat them to match, without changing behaviour.

ReadCallsPerChunk maps a command code to a number of read calls: 17 gives 100, 13 gives 30, anything else 10. CaptureChunk returns 2 for code 19 and 0 otherwise. Both are correct. The problem is only layout. The switch puts each return on the same line as its case label, and CaptureChunk keeps its whole body on the signature line. That probably differs from what the project's formatter produces, so any later run of the formatter would mix unrelated churn into real edits. I want the case labels on their own lines with the return indented beneath each one, and the CaptureChunk body on its own line between braces.

I won't touch the values, the conditions or the comments, because the timing numbers in the comment above depend on them. Other files may get the same treatment, but that is a separate concern. No new test is needed. The existing tests of read counts and capture chunks should pass unchanged, and that is the check that nothing moved except whitespace.